An uploaded CSV file should give exactly what the command line gives for the same file, but today the upload mode goes its own way. A line in the file that begins with "--", with the boundary or with "eod" is read as a record, not as the end of the input. A short record brings a "Possibly file too large for http" note and a help link that have nothing to do with the fault. The warnings about a missing year or mstat column go to the server's log, where the user never sees them. Blanks after a boundary line, which multipart allows, need to be accepted too.

Today the upload tests pin a behaviour of their own. OnlyTheBoundaryLinesEndTheFile says that a line beginning with the boundary but longer than it, such as "--bb" under boundary "b", is a line of the file. It is read as a record and fails with "'--bb' is not a number" and stop 993. A Loop test pins that a short record in an upload writes "Possibly file too large for http" and a help-page link. The warning code in the driver writes the missing-column warnings to run.err only, and its comment says outright that the web modes leave them out because standard error is the server's log. So one file gives two answers depending on how it arrives.

I want the upload to be a thin layer. Once the framing is stripped, the file's lines go through the same reader as the plain mode. Then "--", "--bb" and "eod of it" end the input, as they do on the command line. I put an invalid record with filing status 5 after each of those lines, so the test shows that nothing after the end mark is read and the stop is 0. The other choice the code invites is to keep the boundary-exact rule. That keeps the two modes apart, and every difference needs its own test and its own explanation to users. The closing boundary line itself begins with "--", so the plain rule probably ends the file there anyway. I still need to check how the part after the file is handled.

The key test runs each file through run_text and through an upload, and requires the same stop, the same records after the web header, the same why text and nothing on err. One thing is rewritten: "line 3 of the input" becomes "line 3 of the uploaded file". I put a small "note" field before the file part, so the line numbers of the request body differ from those of the file. A message that counted body lines would then fail. The cases are a short record, an empty line, two line ends at the end, where the second one makes an empty line 3, and the three lines that end the input. These replace the two empty-line cases in EmptyFileAndEmptyLines, which I rename EmptyFileAndEmptyFirstLine. I also check that the short-record message has no "http" in it, so the Loop test with the help page goes.

Lines that are too long need two messages. One longer than Input::kMaxLine inside the file is "line 3 of the uploaded file is longer than 1048576 characters". One in the framing, right after "--b", is named by its place in the request: "line 2 of the upload". Both stop with 992.

For the warnings, the driver gets a single place that writes them to a warnings stream. In the plain mode that stream stays standard error. In the web modes it goes to the response, before the records. The test takes a file with no mstat column and one with empty cells. It checks that the plain run's err starts with " VORPEL: warning: " and that the upload's output is the web header, then plain.err, then plain.out, with err empty. The query mode now warns of a missing mstat pair through the same path, so its echo test changes as well.

Last, transport padding. RFC 2046 lets a sender put linear white space after a boundary line. I add a helper that appends a blank, a tab and a blank to every line of a body that begins with "--". I run it on a three-part hex boundary body and on a webkit body without a Content-Type. Both must give the plain-mode records. If the boundary match is an exact comparison of the whole line, that is where it has to give.